The lane walk that charges survival curves reads bits more often than it needs to, and in more ways than it needs to. For a step with a single member it fetches the row from memory again for every group of four lanes. The multi-member path has its own inline copy of the same bit extraction. Separately, the survival update builds its divisor in a roundabout way, and reading a set's members grows the sample list one element at a time. I want the hot loop to do one read per row, with one shared way of turning bits into lanes. Every result must stay exactly the same.

Right now `walk_quads` handles a one-member step by calling `quad_of_bits(row, bit + 4 * q)` for each of the `Quads` groups. Each call does its own unaligned 8-byte `memcpy` from `row + bit / 8`, shifts by `bit % 8`, and looks the nibble up in `nibble_lanes`. So one row costs up to `Quads` reads of what is nearly the same word. The grouped branch already does better: it copies one word per member, shifts it once, and then indexes `nibble_lanes.lanes[(word >> (4 * q)) & 0xf]` per quad. But it writes that sequence out inline instead of sharing it. The two paths extract bits the same way and should read alike.

I'll split the work in two. One small inline function does the single read of a row from `bit` on and returns the shifted 64-bit word. A second function takes that word and a quad index and produces the `Quad` of lanes. Both branches then read the row once and call the per-quad lookup inside their loops. The alternative of keeping the pointer-taking helper and trusting the compiler to merge the repeated loads is a gamble, because the `memcpy` sources overlap and the optimiser may not combine them. Doing the read explicitly makes the cost plain. The one-read assumption is the same one the grouped branch already states: `bit % 8 + 16 < 64`, with four quads of four lanes. I'll move that remark onto the reading function so it is stated once, and I'll leave the padding the 8-byte read needs past the row untouched.

In `QuadSide::charge`, the divisor is currently `at_risk + guard`, where `guard` is 1 in lanes with fewer than one member at risk and 0 otherwise. Selecting the divisor directly, 1 where `at_risk < 1.0` and `at_risk` elsewhere, does one fewer addition and says what is meant. The two forms agree exactly because member counts are whole numbers: a count below 1 is 0, so 0 + 1 equals 1, and any other count is unchanged. I'll say that in the comment, so nobody later worries that a fractional count would behave differently.

`SetFeatures::read_members` currently clears `samples` and calls `push_back` for every member. If I size the vector to `capture.count()` first and write through a pointer, the capacity check per element goes away. This depends on `count()` matching the number of members `for_each_member` visits. It probably does, but I'll check that both look at the same bits, including any trailing bits past the sample count. An empty capture simply resizes to zero.

Nothing outside these functions should need to change, since the helpers are local and `LANE_INLINE`. Still, I'll search for any other caller of the old `quad_of_bits(row, bit)` signature before replacing it.

For tests, the outputs have to be bit-for-bit the same as before. I'll cover one-member steps both with and without events, grouped steps, and the 2-member width path. I'll use lane offsets where `bit % 8` is not zero, so the shift is exercised across byte boundaries. There should be lanes where nobody is at risk, to pin the factor of 1, and a test should confirm that `read_members` yields the same samples in the same order, including for an empty capture.